ExpandFileName, which turns a path into the full Windows path it names from the current directory, can return a path that leads to a different folder than the one meant, or one built on a place it could not read. This happens when a folder's name has no Windows-1252 spelling, ends in a dot, or contains "\"; when a raw Windows-1252 byte name has a UTF-8 twin beside it; when the current directory was deleted or is longer than the system path limit; and with "\\server\share" paths. In each case it should return nothing rather than a wrong path, because callers act on the folder it names. Drive-map resolution should refuse the same way.

Today a path is split into tokens on "\" and "/", "." and ".." are folded, and every Windows component loses its trailing dots and blanks, because Windows does the same with "NOTES.". The current directory comes from the host through HostCurrentDir and is mapped back to a drive letter. The result is then spelled in Windows-1252. Each of these steps can quietly give a path that the Windows spelling would send somewhere else. I want every such case to produce an empty result, not a near miss.

Several spelling cases fail. A folder named "日本" comes out as "??", which names nothing useful. A host name ending in a dot, such as "NOTES.", probably has its dot trimmed like a Windows name, so it resolves to the sibling "NOTES". A host folder with a literal "\" in its name would split into two components. Windows-1252 itself is fine: "AÇÃO" stored as UTF-8 and "OLD\xC7" stored as raw bytes both name themselves. "DUP\xC7" is different, because a UTF-8 "DUPÇ" sits beside it and the spelling reaches that twin first, so it has to be refused. I plan to give AddComponents a way to keep host names whole, so that a name like "NOTES." stays as it is on disk and is then found to have no Windows spelling. I prefer this to trimming it and hoping the trimmed folder is the right one.

The current directory is the second source of error. When it has been deleted, or when its path is longer than PATH_MAX, the host call for it probably fails or gives something unusable. HostCurrentDir needs a look so that in both cases it reports "no current directory" instead of an empty or stale string. Anything that builds on it must then come out empty: ".", "C:", "C:BREVANT" and the root-relative "\BREVANT" all do. A fully qualified "C:\BREVANT" does not depend on the current directory, so it must still resolve, even when the process stands in the deleted folder or the overlong one. ResolvePath's drive-map walk must follow the same rule for "BREVANT" and "C:BREVANT".

Network shares need their own check. A path that starts with "\" followed by either separator, so "\\server\share" and "\/server/share" alike, names another machine and should be refused. A single "\server\share" is still root-relative on the current drive and gives "C:\server\share". A path that starts with "/" is a host path, not a share, so the check must look only at a leading backslash.

For the tests, I map Z to "/" in platform.ini. Every host place then lies on some drive, so any refusal comes from spelling, from the current directory or from a share, never from a path lying on no drive. The overlong folder has to be built by changing into one 200-character level at a time until the path exceeds PATH_MAX, and the test has to stand in it the same way, since a single chdir to the whole path would fail. A small Standing flag covers the deleted case: create the folder, stand in it, then remove it. Each row pairs a path with its expected full path, or with an empty string, and failure messages cut the overlong path down to its first 100 characters.

Because these tests change the process's working directory, the fixtures have to put it back afterwards. The converter form test now restores the directory it started in, and the Files fixture probably needs the same; that still needs a look. The converter window should refuse a product directory that has no Windows path of its own with the same box it already shows for one that is not there.